Two prepare runs in the same directory with different -o names both succeed, one after the other. The configuration ./InputModelInf.txt from whichever run commits last is the one that stays. The other run's input field files are then left beside a configuration that does not describe them, and nothing reports it. The run that commits last should notice that another run replaced the configuration since it began, with different contents, and say so.

The grid configuration always goes to the same fixed path, grid_config_file::name, whatever output name is given. The commit lock keeps renames from interleaving, but it does not stop a second run from silently overwriting the first run's configuration. I plan to take a snapshot at startup by calling stat on the config path, and keep whether it existed. Under the commit lock, just before this run's configuration replaces it, I stat the path again. If it is missing now, there is nothing to report. If device, inode, size and mtime (seconds and nanoseconds) all match the snapshot, nobody touched it. Otherwise I compare the file's bytes with our staged temp file, so that a run writing identical contents is not flagged.

I use stat alone first so the common case avoids reading the file. I use a content compare as a fallback so the check only fires on a real difference. If the file did not exist at the start but exists now, that counts as "not same". The header needs sys/stat.h for the stored struct. write_all takes the watch, and it probably sets a flag and warns after the lock is released. A test should run two prepares with different -o names in one directory and differing grids, and expect the warning from the second. It should also show no warning when the contents are identical or when only one run takes place.